Forms that put a DataSource property on a TKComboBox or TKListBox do not load cleanly today, because the property registration for these controls does not account for it. Both controls should accept DataSource on data-aware forms and load those forms without complaint.

The registration chains for TKComboBox and TKListBox declare colours, booleans and events such as OnGetText, OnChange and OnPaintItem, but neither mentions DataSource. A form that carries that property for either control probably trips the loader's unknown-property handling. The builder already offers Ignore, so the property can be recognised and skipped. Neither box reads anything through the data source; it is only held because the surrounding form is data-aware. I want a short comment on the combo entry saying this, so nobody later adds a setter expecting real binding.

Writing a setter and a stored field would suggest data binding that does not exist, so Ignore is the honest choice. Registering the list box with its own Ignore rather than relying on registeredCustomList keeps each control's declaration explicit. Whether the custom list needs the same treatment still needs a look. A test should load a form where each control has DataSource set and check that it loads without error and the controls behave as before.